When the gathering budget is spent, a compressed packet whose inflated size the budget refuses currently breaks the whole packet layer (259). Every later receive then fails, and the connection is lost. Instead, the layer should deliver what fits and keep working, and tell the caller the packet was cut short. The object handler can then end just that exchange with a memory-exhausted error and give back what it holds, rather than losing the connection.

Today `inflate` grows the caller's buffer as output arrives, and when `ensureCapacity` refuses, the sink throws. `inflate` maps that to `kzuCodeMemoryExhausted` and `receive` breaks the layer. For a plain packet that is hard to avoid, because the room is asked for up front. For a compressed packet I can keep what already fits, count the remaining output without storing it, and still check the stream whole: its end and the `kMaxPayload` limit. That way the framing stays in step and the next packet reads fine. The buffer always has room for at least the message header, so the handler can still read id and type.

The header gains `lastPacketCut()` backed by `cutPacket_`. `cutPacket_` is reset at the start of each delivery and set from the sink after inflating. The comments on `receive` and `inflate` change so that 259 is said only of plain packets. The handler must treat a cut packet as over budget even when the object does not keep chunks. A test should show several things with the budget spent: a plain large packet still gives 259, a compressed one arrives cut to the buffer's capacity, it is at least the usual packet size, the flag is set, and the next packet still arrives.